When a request is served through `kwhttpd_serve_bytes` and the reply comes from an external program or command, the helper gives up if that program does not answer at once. It should wait for the program the way the normal poll cycle does, bounded by the request time-out, and return the full reply.

Today `kwhttpd_serve_bytes` calls `connection_step` in a loop. It decides whether the local side is ready only from `connection_local_ready(conn)`. A program or command writes through a descriptor, and nothing waits on that descriptor, so a slow program looks like a step with no progress: `ch.pos` and the output size stay the same. The code then treats the client as having left, and the loop soon stops with a truncated or empty reply. The poll cycle now watches the local descriptor through `connection_local_wait_fd`, so I reuse that here. I poll that one descriptor before each step.

The poll's time-out is the request time-out in milliseconds (`1000 * option_number(ctx, OPT_REQUEST_TIMEOUT, kDefaultRequestTimeout)`, cast to int). I prefer this to a sleep-and-retry loop, which would spin or add latency, and it mirrors how `cycle` treats the same connection.

I only poll when the descriptor is non-negative and some event is wanted. An error or time-out from `poll` counts as no event, so the step runs as it did before. A local event has to count as progress and reset `idle_steps`, even when no bytes move. Otherwise a program that only accepted body input would still look idle.

Each poll can block for up to the full request time-out. That matches the 504 deadline for a program that has not started its reply.

Tests should pin down two cases:
- a program that pauses before writing still produces its complete reply;
- a program that never writes ends the exchange instead of hanging.